The integration tests for the feed app drive the menu and refreshes, but nothing tests the preferences window end to end. We need tests that open Preferences from the menu, change the refresh interval, source display, title trimming and feed address, and save. Then we can check that the settings take effect on the running app, including a new feed address that fails to download. Without this, regressions in how saved preferences reach the app go unnoticed.

The fixture can serve a feed at feedPath, serve a failure there, run a refresh and wait for refreshFinished. It can also read back the feed part of the menu. Its serveFailure helper is tied to feedPath. It serves the status there and builds the expected warning pattern from that address, followed by the format error. So a test that switches the feed address through preferences cannot expect a failure at the new address. I'll give serveFailure an optional path argument that defaults to feedPath, so existing callers stay unchanged and the new address gets the same two expected warnings.

To drive preferences I'll add a save helper. It triggers the preferences menu item and takes the PreferenceController from the app. It sets the interval combo index, the show-source and trim-title check boxes, and, only when given, the feed address line edit. Then it clicks the Save button with a real mouse click, so the actual signal path runs instead of calling a setter directly. Leaving the address optional lets tests change only the display settings without retyping the current URL. Passing the period as a combo index keeps the helper close to what a user does. The tests then assert on the effect, for instance that menu titles drop or show the source, or that a refresh hits the new path.

This needs accessors that may not exist yet: preferencesMenuItem and preferencesController on AppController, and intervalCombo, showSourceButton, trimTitleButton, feedAddressEdit and saveButton on PreferenceController. I still need to check those, and whether the controller is created lazily when the window first opens. The fixture also needs the widget headers and the PreferenceController header. The tests should check that each saved setting reaches the app and that a bad new address logs the expected warnings.